The spreadsheet grid lays out poorly compared with the grids the screens were designed for. Data rows take the style's default height instead of fitting the text, and they stay that height when the grid's font changes. Column widths given in characters are not re-measured after a font change. In a list (combo) column, the drop-down arrow eats into the space meant for text, so a width that should show four characters shows fewer. Rows should follow the font, list columns should keep their full text width plus room for the arrow, and the list grid's rows should match.

Today `setColWidth` converts characters to pixels once, using `charWidth()` from the table's font plus `CellPadding`, and hands that straight to `setColumnWidth`. Nothing recomputes it later. Data rows get whatever default section size the vertical header comes with. The only way to change that is `setRowHeight(-1, points)`, which sets the default section size and every row. The member `m_dataRowHeight` is a point value where 0 means "the style's height". There is no font-change handling at all, so a caller who enlarges the grid's font gets cramped rows and columns still sized in the old characters.

I want the default data row to be the font's text height plus a small fixed padding, 4 pixels, which matches the grids the screens were laid out for. I'll put that in a static `textRowPixels(const QFont&)` so the list grid (`ArrayGrid`) can use the same rule and both kinds of grid look alike. The constructor sets the vertical header's default section size from it. An override of `changeEvent` reacts to `QEvent::FontChange` by resetting the default and every row's height. It must not do this once the screen has given an explicit data-row height, so I'll replace `m_dataRowHeight` with a `m_dataRowHeightSet` flag that `setRowHeight(-1, …)` turns on. A font change should always re-measure column widths, though, because characters are measured in the font whatever the row height is. The guard on `m_table` being null covers a change event arriving before construction finishes.

For widths I'd rather not recompute pixels in several places. An `applyColWidth(col)` helper derives the pixels from the stored `m_colWidth` entry, skips widths of zero or less (hidden columns), and adds room for the arrow when the column is a list. `setColWidth` calls it instead of using a precomputed value. That relies on `setColWidth` storing the characters in `m_colWidth` before the call, which I should confirm. The header column (col 0) keeps its own inline computation. The arrow is roughly square, as wide as a row is high, so the extra width is the vertical header's default section size. Because of that, setting the data-row height has to reapply all column widths too.

To know which columns are lists I'll keep `m_colList`, a bool per column, resized in `setMaxCols` alongside the other per-column vectors. `setCellType` marks it whenever a combo type is applied, for one column or, with col -1, all of them. A single combo cell in a column is enough to mark it, since that cell's arrow needs the room. Setting the flag calls `applyColWidth` right away, so the order of `setColWidth` and `setCellType` doesn't matter. I'll make the flag sticky rather than track every cell's kind; once a column has held a list it keeps the room. That is simpler and avoids widths jumping when cells are retyped. Columns below 1 are skipped.

`ArrayGrid` should follow the same rule: set its default section size from `textRowPixels(font())` at construction and again on `FontChange`. The header comment on `RowHeight` should say that data rows follow the font until a height is given.

A test should check that the first data row's height is at least the font's line height and only a few pixels more. After doubling the font size, a later row should equal the new font height plus the same padding. Two columns both set to 4 characters, one plain and one a combo, should differ by the row height. A non-explicit height should be re-derived on font change, while an explicit `setRowHeight(-1, …)` should survive it.